The Rill free functions (reading, writing and dumping compiled script files, compiling a script folder, reading layer names, parsing expressions, lexing and similar helpers) sit in the global namespace. The engine's other utilities, such as the UTF-16/UTF-8 conversion, are in `gx`. That mismatch clutters the global namespace and makes collisions with other code more likely. These helpers should live in `gx` like the rest of the engine. The rill compiler command-line tool, the compiler sources and the tests should keep building and behave exactly as before.

This is the command-line driver. `Dump` calls `ReadRillFile` and `DumpRillModel` unqualified. `LoadLayerNames` calls `ReadRillLayerNames` on `data/db_avgchar.txt` under the parent folder. `Compile` calls `CompileRillFolder` and then `WriteRillFileReplacing` to produce `rillcode.rwb`. Once these helpers move into `gx`, the unqualified calls stop resolving: argument-dependent lookup will not find them, because arguments like `GxRill`, `RillCompiler` and `std::string` probably do not live in `gx`.

I could add a `using namespace gx;` at the top of this file, but then the file no longer says where each call comes from, and the point of the move is lost. So I'll qualify every call site with `gx::`. The types `GxRill`, `RillCompiler` and `RillDiagnostic` stay unqualified here, since only the free functions are moving. The long `ReadRillLayerNames` condition needs re-wrapping after the prefix. The logic must not change: same error messages to stderr, same fallback when the table is missing, same target path built from `outDir`.

The same qualification has to go everywhere else these functions are called. That includes the compiler sources (`LexRillCode`, `ParseRillExpression`, `ParseRillLayerCommand`, `DescribeToken`, `IsRillNameChar`, `GetRillBuiltinNames`) and the tests, plus the headers that declare the functions; the headers still need a look. The existing tests already cover the behaviour: binary round-trip and truncation refusal, folder compilation, layer-name reading and source decoding. They should pass unchanged apart from the qualification, which shows the move changed only names.